When no map files are found, the "no maps" message you get on starting a new game from the menu is always in one fixed language. It ignores the language the player has chosen for the menus, so it should be shown in that language like the rest of the menu text.

Today StartGameFromMenu checks whether form.maps is empty and, if so, calls ShowMenuMessage with the fixed strings kNoMapsText and kNoMapFilesText from menu_layout.h. Those are single-language constants, so this message stays the same whatever menus.language is set to. The rest of the menu messages are moving to phrases resolved through Say with the current language, and this path should do the same. I will look up kNoMaps and kNoMapFiles with frontend.menus.language. I won't translate inline or keep a parallel set of constants, because one phrase table keeps every message consistent.

That lets this file include menu_phrases.h in place of menu_layout.h, as long as nothing else here still needs layout. The level-faults test should stop comparing against the fixed text. Its "no map to host" case should check that the shown label equals Say(kNoMaps, game.menus.language). The detail text should still mention "maps".